When a habit is edited (its name, icon, colour or counter type), a cell already showing that habit keeps the old values until it is set up again. The cell should pick up such edits as soon as the change is committed, so the list never shows stale details.

Today HabitCell::setup stops the timer, stores the habit pointer and fills in the title, icon, colour and counter fields from it. After that, only the timer-driven counter refresh touches the cell, so a rename or a colour change never reaches it. The habit's managed object context emits objectsDidChange with a ChangeSet, so I can listen there. When the updated set contains m_habit, I re-run setup(m_habit), which reuses the existing code that fills every field. I would rather not add one signal per property to Habit.

I only reconnect when the habit actually differs. Because setup calls itself, reconnecting on every call would tear down the very connection that is running. I keep the connection in a QMetaObject::Connection member so that the old one can be disconnected when the cell switches habit or is given null. A habit without a context gets no connection. The test should rename the habit, process pending changes, and check that cell.title() follows. It also needs an early processPendingChanges so that the insert of the new habit does not count as an update.